Several test and header files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and some trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In the custom-actions test, the case list in CameraTurnsFoldTheirAnglesAndPlaceTheEye breaks after the third Case. A fourth Case still fits within the column limit, so the formatter packs it onto the first line and leaves only the last Case on the continuation line. The `auto* copy = static_cast<CCAnimateWithMixedSprite*>(...)` statement in the mixed-sprite test runs past the limit. It needs to break after the equals sign, with the cast indented on the next line. Neither edit touches an expression's meaning. The case values, the SCOPED_TRACE, and the assertions on getAnimation and getSplitTimes stay exactly as they are.

The sibling files need the same treatment. Single-line struct Case definitions become expanded blocks, long declarations with trailing comments get wrapped, hand-aligned comment columns are collapsed, and early wraps are joined. I keep this a pure reformat rather than also rewording or shortening comments, so the change stays mechanical and easy to review. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.